The automaton and Mealy result windows have no way to show how the final machine was reached from the acceptor tree. Users want a "Paso a paso" button that opens a window stepping through each merge. That window must appear modally on top of whichever dialog opened it, not behind it under the main window.

The Qt window-interaction class already implements the logic-side interfaces by building a fresh dialog each time. MostrarMealy, for example, creates a TFmostrarMealy parented to m_ventana, runs it and returns its closing value. The step-by-step view needs the same kind of entry point, MostrarPasoAPaso, declared in the header as an override with no return value, because the step window reports no outcome. The catch is the parent. The step window is opened from inside the result dialog, which is already modal. Parenting it to m_ventana, the main window, would probably stack it wrongly relative to the open result dialog. So I take QApplication::activeModalWidget() and fall back to m_ventana when no modal is active. That way I don't need to thread the calling dialog through the logic interface.

Like the other methods, it asserts m_ayuda, since the help has to exist before any window is shown. This means including QApplication and the TFpasoAPaso header. Tests should check that the step window's parent is the open result dialog when one is active, and m_ventana otherwise.